A package container has no way to enumerate every part path it has records for. Parts deleted in later revisions drop out of the tree, so callers cannot find them to reach their older content or history. Callers need a listing that includes deleted parts, in the order the package first stored them.

Today BuildTree works out the first-stored order of paths_ inline, sorting on the numbers of each path's first record, and feeds that order straight into BuildTreeFrom. Only live parts get a node, so ListParts and GetNode never reach a part deleted since. Its records are still there, though, and GetPartInfo can answer for it by path. I'll pull the ordering out of BuildTree into a const helper that returns the ordered PathEntry pointers. BuildTree and the new listing then share one definition of "first stored" rather than keeping two copies that could drift. The listing takes the read lock, rejects a null out, and clears it before filling.

A path whose records never held data, such as a lone deletion, names no part, so I include a path only if some record is present and has data. The base Container gets a default that returns kNotSupported, so other implementations keep building. A test should check the list includes a deleted part in stored order, here "/a", "/gone", "/new". It should also check that GetPartInfo, given a caller-made PathNode whose GetPath names the deleted part, reports it deleted at limit 0 and shows the old size at limit 1.